Orvane keeps no record of the telemetry it receives or of the replies it sends, so a flight cannot be examined afterwards. It should record every flight into a "flights" folder under the working directory, from the very first datagram, with the choice on by default. A checkable Flight > Record Flights menu item should switch it, and the choice should be remembered for later runs. A `--no-record` command-line option should turn recording off for one run without changing the saved choice. If recording fails, the operator should be told without anything blocking. A clean exit must leave a complete file.

Today `initApplication` starts the telemetry receiver, then stops the program from quitting when its last window closes, and that is all. `parseCommandLine` knows the screenshot and report options and rejects any other `--` argument as unknown. `exitInstance` only destroys the main frame. Nothing observes the datagrams on `telemetrySocket`, so there is no record of a flight.

The recorder has to see traffic in both directions, including the replies, so I hook it onto the socket and not the decoder. The socket gets a `setTap` that takes a `DatagramTap`. `startFlightRecorder` builds a `FlightRecorder` once. It writes under the working directory's `kFlightsFolder` and takes the telemetry port. I call it in `initApplication` before `startTelemetryReceiver` so the first datagram is already tapped. A unique pointer would tie the recorder's life to the app object, and I can't do that. The socket and decoder are already never freed because the receiver thread may still be running while static objects go away, and the recorder follows the same rule. What matters at exit is that `exitInstance` calls `stop()` after the main frame is deleted. That writes the last note and closes the file, so a clean exit leaves a complete recording.

Whether it records depends on two inputs. A new `noRecord` field in `CommandLine` holds `--no-record`. `recordFlightsSetting` reads the profile through `QSettings` and defaults to true. I re-parse `QApplication::arguments()` in `initApplication` because it runs before `initInstance`. I still need to check that `parseCommandLine` copes with that list the same way it does in `initInstance`. The usage text gains `[--no-record]`. The recorder is enabled only when both inputs allow it. `onRecordFlights`, fed by the new menu item's `toggled` signal, saves the choice to the profile and switches the recorder at once.

Failures come from the writer thread, so the callback queues `showRecordingFailure` onto `qApp` rather than touching widgets there. A modal `QMessageBox::warning` would stall the user interface during a flight. So the box is non-modal and deletes itself on close. Its parent is `mainFrame()`, which may still be null this early, and that is acceptable. The check mark is cleared to show the truth, but the profile is left alone so the operator's choice survives. Both that clearing and the initial check state in `createDocumentAndFrame` happen under a `QSignalBlocker`. Otherwise the `toggled` handler would write the profile and flip the recorder. The initial check follows `flightRecorder_->enabled()`, so under `--no-record` the mark starts off while the profile still says on.

There are edge cases. Calling `startFlightRecorder` a second time only updates the enabled state and makes no second recorder or tap. If the operator checks the item during a `--no-record` run, recording starts and the choice is saved. I accept that as an explicit choice. The two `printf` calls in the startup report get rewrapped with no change in output.

Tests should pin down several things. `--no-record` parses, and other unknown options still error. The setting defaults to on and survives a save and reload. With the setting off, or under `--no-record`, the recorder starts disabled and the menu starts unchecked. Toggling the item writes the profile and enables the recorder. `showRecordingFailure` unchecks the item without changing the stored setting. After `exitInstance` the recording file is closed and complete.